The Prometheus output does not cope with TLS endpoint targets. When one address serves two chains, one per key type, their certificate series can share a label set, so one is dropped. Two addresses of one target can collide the same way. An unreachable endpoint is reported as a file error, which it is not. Nothing says whether each endpoint address answered or how long probing it took. The wanted output keeps every endpoint chain's series apart and gives one up/down and probe-time series per target and address. File certificates' series must stay exactly as they are now.

Today `dates` and `info` label each certificate-scope record from `certificate_labels`, and `info` adds sha256, status, self_signed and ca. A `Family` writes each name-and-labels line once, taking the first record's. That works for files. An endpoint, though, can give several chains from one address, one per key type, and one target can resolve to several addresses. Those records share a path and can share the rest of the certificate labels, so a later chain can silently merge into an earlier one. `file_errors` also skips only certificate scope, so an unreachable endpoint record comes out as a `zarncert_file_error`, which misdescribes it.

I want the distinction to appear only where it is needed. I'll add a small helper that finishes a family's labels. For an endpoint record it first appends `address` and `key_type`, and for anything else it returns `labels.done()` unchanged. File series therefore keep their exact label sets, and existing dashboards and alerts don't break. I'm putting the new labels after the family's own rather than inside `certificate_labels`, so `info`'s extra labels keep their place. I'm not adding them to file records as empty labels either, because that would change every existing series. The `is_endpoint_record` and `address_of` helpers from endpoint_record.h decide what counts as an endpoint and give its address. The JSON, text and Nagios writers use them too, so all forms agree. An endpoint with no address, such as a name that never resolved, gets an empty `address` label rather than a missing one.

`file_errors` will skip endpoint scope as well. Instead, a new pass groups endpoint records by target and address, keyed on the finished `path`/`address` label string and kept in the order first met. Each group gives one `zarncert_endpoint_up` sample, which is 1 if any of its records is certificate scope and otherwise 0. It also gives one `zarncert_endpoint_probe_seconds` sample, the maximum `probe_seconds` across its records, with a missing time counted as 0. I'm using the longest probe rather than a sum, because the probes of different key types are separate connections and the slowest one is what bounds the check. Both families are written after the file errors and before `run_metrics`. Each header appears once, before its first sample, as `Family` already handles.

Formatting the seconds needs care. `std::to_string` on a double prints fixed six decimals and follows the current C locale's decimal point, which is not what Prometheus should read. I'll use `std::to_chars` with the general format and 6 significant digits. That is locale-independent and gives short values such as 0.0125. The dates stay integers through `std::to_string`, which is fine for them.

The header comment documenting the families needs the new labels and the two new families added. It should also say that an unreachable record is not a file error. Beyond this writer, JSON gains address, key_type and tls_version keys, and the text and Nagios forms show the address beside the path. The text summary counts endpoints separately from files.

Tests should build a file certificate beside endpoint records: an ECDSA chain of two and an RSA chain from the same address with a longer probe, plus unreachable probes, one of them with no address. They should check that the file's lines are unchanged, that both key types' certificates appear with their `address` and `key_type` labels, and that no `zarncert_file_error` line comes from an endpoint. They should also check that each target and address gives exactly one up line and one probe-seconds line with the larger time, with up 0 for the unreachable ones and an empty address label where there was none. Finally, a write that stops early should still stop at the first failed line.